The simulated clock is one hidden global, shared by the whole process. Tests and link code cannot hold their own clock or give a link its own time, and state leaks from one test to the next. Simulated time should be a value that each link or test owns and passes around.

Today the simulated clock keeps a single file-scope `nowUs` in an anonymous namespace. The free functions `DelayMs`, `DelayUs`, `ElapsedMs` and `ElapsedUs` implement the clock interface over it, and `AdvanceSimClockUs`, `SimClockUs` and `ResetSimClock` drive it from tests. Every caller shares that one counter, so tests have to remember to reset it. The link code and the tests are also moving to hold a `Link` with its own `Time` and `Port` instead of calling free functions. A global clock is the one piece left over from the old style.

I'll make `SimClock` a class whose methods work on its own `nowUs_`. The behaviour stays the same: negative or zero advances are ignored, `DelayMs` with `ms > 0` multiplies in 64 bits, and `ElapsedMs` truncates by dividing by 1000. There is no explicit reset anymore, because a fresh object starts at its own value. The header and the clock interface probably need matching updates. Every caller of the old free functions and of `ResetSimClock` or `SimClockUs` still needs a look. Tests should check that two instances keep separate time, that non-positive delays leave the time unchanged, and that the millisecond value truncates.